When `write --from` is given with `--map`, the error says "give no --map or --store with it". That is misleading, because `write` accepts `--store` alongside `--from`. The message for `write` should name only `--map`. Other commands keep the current wording.

The check fails when `--from` is combined with `--map`, or with `--store` when the command is not `Command::Write`. So for `write` the only thing that can trip it is `--map`. Yet the message always mentions both options. A user running `write --from c.txt --map 2 --port 1` is told to drop `--store` too, which they may rightly need to record history. I am keeping the condition exactly as it is and choosing the message text by `o.command`. `Write` gets a variant that says "give no --map with it", and every other command keeps the existing text.

The condition could be split into two separate failure branches. A ternary on the same command test keeps the logic in one place, and both strings stay translatable through `Texts::tr`. Translations probably need a new entry. The tests should cover `write --from ... --map ... --port` giving "give no --map with", while `sheet --from ... --map` still says "no --map or --store".